Reducing 8-bit palette pictures, both whole-level builds and region reads, does more work than it needs to. Every band rebuilds the colour table from the palette. Every output pixel of the first halving takes four separate table lookups. Deeper levels then go through packed RGB. Region reads also pass each output row through a temporary buffer before copying it into the result. Indexed maps are read tile after tile with the same palette, so this overhead repeats constantly. I want these reductions faster with exactly the same output, including rounding, odd edges, and indices past the table reading as black.

Today `HalveBand` handles an 8-bit band by building a 256-entry table of `std::uint64_t`, one per palette index, with red, green and blue in three 16-bit lanes. `HalveIndexedRows` then adds four lane words per output pixel, plus a half-n rounding constant, and shifts. The table is rebuilt on every call. In `RegionPass` that means once per output row, with `levels` of halving packed into each row. Past the first level, `HalveInPlace` works on packed RGB bytes. `RegionPass` also fills `work` and then copies the row into `result`, even when `levels` is 0.

My plan is to narrow the lanes to 10 bits in a 32-bit word. Four colours sum to at most 4 × 255 + 2 = 1022 with the rounding term, which is below 1024, so no lane spills into the next. At that width a table indexed by two adjacent index bytes becomes affordable: 65536 words holding the sum of both colours. That gives two pixels per lookup, read with a `memcpy` of two bytes. The entry is `Colours[i & 255] + Colours[i >> 8]`, which is symmetric, so byte order does not matter. Keeping 16-bit lanes would have made the pair table twice as large, and rebuilding 65536 entries per row would cost more than it saves. So the table lives in a `thread_local` cache keyed by a comparison with the palette and is rebuilt only when the palette changes. Tiles of one map share a palette, so the rebuild happens rarely, and the per-call palette comparison is small. Indices past the table must still map to zero, so I clear the colours before filling them.

For more than one level on an 8-bit band, I want to stay in lane words rather than unpack to RGB and go through `HalveInPlace`. The first halving writes words, and later halvings add four words in three additions. After the shift, the low bits of the next lane slide into the top of each lane, so I mask with 0xFF in each lane position after every level. Only at the end do the words become RGB bytes. The first-level path that writes RGB directly has no mask and doesn't need one, because it takes each lane by an 8-bit cast after the shift. Rounding stays (sum + n/2) >> log2 n with n = 4, 2 or 1, matching the existing code.

Edges need care. An odd width leaves a last column that averages only two pixels vertically, or is copied unchanged when there is also no bottom row. An odd height leaves a single-row pass. Those single pixels take the single-colour table, not the pair table.

To cut the copies, `HalveBand` should take a raw output pointer that the caller has already sized. `RegionPass` can then write level 0 and level 1 straight into `result.Row`. The 8-bit multi-level path finishes straight into the row as well. Only the non-indexed deeper path still goes through `work` and a copy. `LevelsPass` now has to resize `rgb` itself before calling `HalveBand`. The file needs `<cstring>` for `memcpy`.

A test should use palette entries at 255 and mixtures like 254/1/255, on an odd-sized picture. It should compare every level up to several halvings against a slow reference halving, so that any lane overflow or a missing mask shows up as a wrong channel. It should also check that a region read at each level equals the same crop of the full reduction, which covers the region path, offsets and edges.